An empty switch on the active-constituent form, and on the other switch forms, shows blank, yet the card writer writes it as OFF. The form should show the value the file will actually get, and OK should store that value in the document.

Today a switch with no stored value shows an empty cell. In the active-constituent test, CAC of constituent 2 is blank on screen and stays "" after OK. The card writer still writes such a switch as OFF, so what the user sees differs from what goes into the file. The hydraulic print, dimensions, distributed tributary and pipe forms have the same mismatch, so I'm fixing the idea of a shown default in one place rather than this form alone. The hydraulic print table gets a `shownDefault` of "OFF" when empty. The CAC column probably needs the same declaration.

The test should pin two things. Cell (2, 2) shows "OFF" before any edit. After setValue, gp.CAC(2) holds "OFF" even though the user never touched it. Switches that are already stored, like "ON" in row 1 and the edited EpiC, must stay as they are. The other cells on this form should not change.